The times a player or the server reports do not follow the server's own clock. Login time, last activity, a player's seconds online and idle, and the server's seconds running are all read from the real wall clock. Tests that drive the server with a manual clock therefore cannot check these values, and can only assert loose bounds like "more than ten seconds". These times should come from the server's clock, so that a test can move the calendar and get exact answers back.

Today the login handler stamps LoginTime and LastActivity with NowDateTime(). The UDP listener refreshes LastActivity on each received packet with NowDateTime(). HandleGetPlayerInfo and HandleGetServerInfo compute their differences against NowDateTime(). The server already holds a clock, ctx.Server.Clock, and tests already use a TManualClock. So the fix is to read WallDateTime() from that clock in these four places. Channel dating is moving onto an injected clock in the same way, so the player and server times should match it.

I keep the manual clock's micros and its calendar apart. Moving with AdvanceMs would shift the micros that drive timeouts, and a long jump could time out the connections the test depends on. SetWallTime moves only the calendar, so the test moves the date by seconds and no connection drops. StartTime is compared against the clock's wall date. The test takes the first ask at zero seconds, which shows StartTime and the login both line up with the clock's starting date. I should still check that StartTime really is taken from the same clock.

The test logs in through TPlayerScene and first checks that Reg's LoginTime and LastActivity equal the clock's date. It then asks three times. The first ask comes at zero seconds. The next comes after 90 seconds, and there Reg sends a request so its activity resets to 90. The last comes 30 seconds later, where I expect 120 running, 120 online and 30 idle. Each ask reads the server-info field at offset 24 and the player-info fields at 28 and 36.